Picture handling in the docx converter is getting tests of its own. Those tests need the same capture-only page parser that this test file defines privately: one that keeps captured runs as recorded, without laying them out or turning pages. It should be defined once, shared by every test file, and kept in one place.

Right now this test file defines, besides TurningParser, two classes in its anonymous namespace. CapturedPage is a VQDocxPage whose processPDFPage does nothing and whose autoRotationOfPDFPage returns 0. CaptureOnlyParser overrides newPage so that it builds CapturedPage instances. The new image tests for the page parser will need the same parser to look at the picture runs a capture yields. Copying the definitions would let them drift apart, so I am moving them into a shared test header, docx/CaptureOnlyParser.h, under the vqtest namespace. That matches how pixel and RGBA8 are moving into a shared picture-test header.

To keep the edit small, I leave the existing uses in this file alone and add a using-declaration for vqtest::CaptureOnlyParser inside the anonymous namespace. TurningParser stays local, since only this file relies on it. The header has to keep the same newPage signature and the same CapturedPage behaviour. Once that holds, the existing tests here should pass unchanged, and that is what confirms the move is correct.